The device-link test fixtures have accumulated one-off log-scanning helpers that no test calls any more, plus includes that exist only for them. The test code should carry only what the tests use, so the fixtures stay small and easy to read.

This fixture defines `Requests(op, prefix)`. It walks the "req" log, skips entries whose `ans` is "again", matches on `op` and on a `path` prefix, and returns the `t` field of each match parsed with `std::strtol`. That parse is the only reason `<cstdlib>` is included here. No test in this file calls the helper any more. I still need to search the project to confirm nothing else reaches it through the fixture. If nothing does, I delete `Requests` and drop `<cstdlib>`. I keep `Sdc`, `Ok`, `fQueue` and `fContents`, which the tests still use.

The service fixture is going the same way. There, `Polls` gives way to a short lambda inside the one test that needs the poll times, and `Run` now returns its result as a single string. I would rather have a test scan the log inline than keep a general helper that only one test can use. Nothing in this file changes behaviour. The check is that it still compiles without `<cstdlib>` and the existing tests still pass.